In the account/login dialog, keyboard use is awkward. When the dialog opens for an account that needs a password, or when the user picks such an account in the list, the password field does not get focus. Pressing Enter also does not confirm. Users have to click around. Keyboard focus should follow what comes next, and Enter should confirm.

Today the dialog builds a list, a password QLineEdit and a "确定" button wired to `w_.confirm()`. Nothing sets initial focus, and the button is not the default. Selecting a row only calls `w_.chooseAccount(row)`. So after choosing the advanced (parent) account, the user still has to click into the password field, and Enter in the line edit does nothing.

I'll make the confirm button the dialog default so Enter confirms from anywhere, including the line edit. In the row-changed handler, after `chooseAccount`, I move focus to `passwordEdit_` when `w_.passwordFieldEnabled` is true. I check the model flag after the call because the model decides enabling. I override `showEvent` to give the field focus and select its text on open, so a retyped password replaces the old one. I do that there rather than in the constructor, since focus set before showing doesn't stick. A child account needs no password, so focus stays put and Enter just confirms. A test should check focus on show in both cases, focus after choosing the advanced row, and that Enter in the field triggers confirm.